The reason why no backup folder could be found is worked out once, when the program locates its files. That happens before the window has read its language setting. At the first erase the reason is therefore shown in the language of that earlier moment, not the current one. The reason should always appear in the language that is active when it is shown.

Today LocateProgramFiles stores backup_problem as a plain std::string. On Unix it is built with PickLangText plus a uid formatted in. On Windows it is a single PickLangText result. Either way the language is frozen at the moment the files are located. The window locates its files before it reads its language, so a user running in English gets the Russian reason at the first erase. RefuseUnusableFolder just prints whatever string it was given.

I'll keep both languages and pick one only when the text is shown. A fixed LangText can't hold the formatted uid, so I'll build the text in both languages up front. For that I need a LangTextOf that takes an explicit language, and PickLangText can call it. The Windows paths only need the two halves of a LangText. Everything that holds backup_problem has to become a TwoLanguageText, including SessionPaths, and the refusal has to call Picked(). The test should locate the files under Russian, then switch CurrentLanguage to English, and check that the English sentence comes out. It should also restore the language afterwards.